The compression benchmark compares our compressed-file writer only against pigz running on a single thread. Now that the writer deflates in parallel, that comparison understates what the fastest common tool achieves. We need a reference point with pigz using every processor on the same bytes, so the parallel writer is judged fairly.

Today the benchmark times `pigz -p 1 -6 -z` for compression and pigz for decompression on the same input. It is launched through RunTimed with manual time and one iteration. That single-thread figure is the right baseline for a single-stream deflate. Against a writer that now splits work across cores, though, it flatters us. I want a second compression case right after BM_PigzCompress. It keeps level 6 and zlib framing (-z) and writes to the same `.zz` output, but runs pigz with `-p $(nproc)`. Keeping everything else equal means the only difference between the two pigz numbers is thread count.

Using `$(nproc)` inside the shell command lets the machine decide at run time and avoids hard-coding a count. It does depend on nproc being available where the script runs, which probably holds wherever pigz is installed. The file-header comment should say the comparison now covers both single-thread and all-processor pigz. No other part of the harness needs to change.